The same small geometry helpers are written out privately in several places. The view-volume clipping code has its own SSE routine that transposes the four side planes and evaluates a point against all of them at once. Two other files each keep their own private double-precision vector type with subtract, dot and cross. These copies can drift apart, in naming and possibly in rounding, and each new caller would add another. I want one shared definition of each, used everywhere, with the clipping results and the double-precision triangle and length results left unchanged.

In the clipping file, `Transposed` loads the four `planeSide` entries with `_mm_loadu_ps` from each plane's `a`, transposes them with `_MM_TRANSPOSE4_PS`, and returns a private `SidePlanes` struct. `SideValues` then computes ((a*x + b*y) + c*z) + d per lane. A comment says this grouping is kept on purpose to match `PlaneValue`. `ClipRenderObjectWithViewVolume` compares those lanes against the sphere radius with `_mm_cmpgt_ps`, so any change in how the sum rounds can flip a borderline cull. Elsewhere the same idea is repeated: an anonymous-namespace `Vector3d` with `ToDouble`, `Sub`, `Dot`, `Cross` in one file, and a `wide::Vector3` with `From` and the same operations in the triangle test.

I am moving the double helpers into the math header next to the float ones, under the `Vector3d`/`ToDouble` names, and marking them inline. Both old copies go, and `IntersectTriangleInDouble` switches to the shared names. For the SIMD part I am relying on a lanes header that provides a four-lane type, a transposing load taking four pointers, a splat of a `VECTOR3`, and a lane-wise plane evaluation. `SideValues` then becomes a one-line wrapper, and the call site builds the transposed planes from `&side[i].a`. I could instead move `SidePlanes` as it is into a shared header, but it is tied to exactly four planes of one struct. Taking raw pointers lets other callers transpose any four float quadruples.

The part that needs care is that the shared plane evaluation must use the same operation order as the removed code, ((a*x + b*y) + c*z) + d. I need to confirm this in the lanes header rather than assume it. A test should compare `SideValues` lane by lane against scalar `PlaneValue` for bit-exact equality, including huge coordinates and NaN inputs. It should also check that the sphere-outside mask in `ClipRenderObjectWithViewVolume` is unchanged at a radius exactly equal to the plane value.